The colour emission tests have grown repetitive. Two tests, one for named colours and one for component forms, check almost the same paths several times over: a full-width Color( form next to a short .init form, grey with and without opacity, hex with and without opacity. Each small change to colour formatting then means editing many near-duplicate expectations. I want a single, smaller test that still covers every distinct behaviour once. That means SwiftUI names, other table names written as components, the grey form with an opacity that overrides alpha, and hex output together with the flag saying hex was used.

Today `ColorEmit.NamedColors` and `ColorEmit.ComponentForms` both build a `ColorWriter` and call it with different mixes of colour, opacity, short-init and hex arguments. Between them they check several things. An empty colour yields no value. "red" and "secondary" drop their opacity. "orangered" expands to components, and "silver" becomes a white form. RGB greys become `Color(white:)`. RGBA alpha stands in for a missing opacity. Hex output comes in both `Color(0x…)` and `.init(0x…)` spellings, with and without opacity, including the zero-padded "0x0012FF". Many of these pairs differ only in the prefix or in whether an opacity is appended.

I want one test, `NamedAndComponentForms`, where each assertion exercises a different branch. A SwiftUI name with an opacity still gives plain "Color.red". A non-SwiftUI table name gives the component `.init(red:…, opacity: 0.5)` form, which also covers the short-init prefix. An RGBA grey with alpha 0.25 and an explicit opacity of 0.8 gives "Color(white: 0.2, opacity: 0.8)". That one case covers the long prefix, grey detection and opacity overriding alpha. Finally, an RGBA red with no opacity, short init and hex gives ".init(0xFF0000, opacity: 0.25)". That covers hex output and alpha serving as opacity.

Order matters because the exporter inside `ColorWriter` is shared across calls. `didUseHexColorInit()` has to be checked false after every non-hex call and before the single hex call, then true right after it. So the hex case goes last. The grey case from the old component test stays ahead of the false check so it counts toward the "no hex yet" state.

Some checks will no longer sit in this file. These are the empty-colour result of `generateColor`, the leading-zero hex digits, the long `Color(0x…)` spelling, and the `.secondary` short form. I keep the comment about SwiftUI colours never carrying opacity, folded together with the note about other names using components. The unknown-name test and the out-of-range test stay as they are. Whether the other paths are still exercised elsewhere, probably through whole-drawing expectations, needs a look before I drop them.

The same trimming is happening in the export, geometry literal, converter and preview tests, so I am not adding new coverage here, only merging. The merged test should pin down four things. Named SwiftUI colours ignore opacity. Component output honours the short-init flag. An explicit opacity wins over alpha. And the hex flag flips exactly when hex text is produced.